When copying to a medium with verification on, the flush now reaches the image the driver writes through. The read-back, though, can still be served from the host's page cache, so a "verified" copy may never have touched the image. When the image is reachable, verification should read past the host's caches: the copied file should be read directly, and the image's cached pages should be dropped before reading. Otherwise verification proves nothing about what is really on the card. The existing fallback, where the image can't be opened, stays unchanged.

Today the test FlushAndReadBackReachTheImageBeneath counts only flush behaviour. It hooks `sync` and `fsync` in the host table and checks two cases. When the image is reachable there is no global sync and at least one fsync. When it isn't, there is exactly one sync and the listener's notice says "not from the card". Nothing checks how the read-back itself reads. The fsync pushes the image's data down, but the verify read probably still goes through the page cache, both for the file on the mounted medium and for the image's own pages. A passing verify therefore doesn't show the bytes came from the image. The test comment says only that the flush reaches the image and what the fallback does. It should also say the read-back reads past the caches.

The read-back needs to open the copied file with O_DIRECT and call posix_fadvise on the image to drop its cached pages before reading. It must route both through the host table, which needs `openat` and `fadvise` entries (I still need to check whether they exist yet), so the test can observe them. Dropping only the file's pages wouldn't be enough, because the image's pages beneath the filesystem could still serve the data. O_DIRECT on the image alone isn't practical either, since the driver reads through it.

The test hooks `openat` to count opens carrying O_DIRECT. It hooks `fadvise` to count calls whose fd, checked with fstat, has the image's inode, which is stat'ed up front through `image_->Image()`. In the reachable case it expects exactly one direct open and one fadvise on the image, so there are no stray direct opens or extra drops. The counters aren't reset between iterations, so I only assert them for the reachable case. The unreachable fallback keeps its worded notice, and since the image can't be opened, no fadvise on it is expected.